Thumbnails of stored photographs are decoded synchronously on the UI thread whenever a view's data is set. A large or awkward image freezes the window while it decodes, and this can happen once per thumbnail in a list. Thumbnail views should never block. While a picture is not ready yet, the view should show its plain placeholder fill, with no symbol, caption or warning. It should then fill in by itself once the picture is ready. Damaged and empty data must still show their placeholders, and damaged data must keep its explanatory tool tip.

Today `setData` and `setSource` call `ThumbnailCache::shared().thumbnail(...)`, which returns a finished QImage through out-parameters for hadBytes and problem. On a cache miss that call runs the decoder inline. So the first paint of every thumbnail not yet cached waits for a decode on the GUI thread. That is the stall. The cache is being reworked to hand misses to a separate decoder process. Its `thumbnail` now returns a `Thumbnail` value that carries picture, hadBytes, problem and a `pending` flag, and it emits `drawn(key)` when a result lands. The view has to follow that contract rather than assume an answer is immediate.

I'll add a fourth content state, `Content::pending`, and make `display` take the source key together with the `Thumbnail`. The check order matters: pending wins, then a non-null picture, then damaged if there were bytes, else empty. The view remembers `m_key` so it can tell which `drawn` notifications concern it. In the constructor I connect to `ThumbnailCache::drawn` with the view as context, so the connection dies with the widget. On a matching key, and only while still pending, it asks `cached(m_key, pixelSize(), m_contentMode)` and redisplays. I'm choosing to re-query the cache rather than have the signal carry the image. The cache key includes size and fit, so a `drawn` for the same source at another size might not satisfy this view. If `cached` returns nothing, the view simply stays pending. `setData` with no bytes goes straight to an empty display with an empty key. With bytes, it becomes `setSource(bytesKey(data), ...)`, which removes the duplicate bytes path that used to live in the cache.

In painting, pending draws the background fill and then returns before the triangle or the empty symbol. Anything else would flash a misleading placeholder. Tool tips stay damaged-only. One edge: if `setData` is called again while a request is in flight, `m_key` changes, so the late `drawn` for the old key is ignored. The header needs the new enum value, the `m_key` member and an include of ThumbnailCache.h for the `Thumbnail` type. The master image view needs the same pending/drawn treatment. Any other caller of the removed `thumbnail(optional bytes, ...)` overload probably also needs a look.

Tests should pin down four things. A fresh view reports `Content::pending` right after construction. It moves to `picture` after the cache emits `drawn` for its key. Undecodable bytes end as `damaged` with the problem in the tool tip. No data yields `empty` without any request being made. A stale key should leave a re-pointed view untouched.